Every instance of the process keeps its own full copy of each LUT table, even when all of them hold the same processing curve or all zeros. With many instances and wide tables this wastes memory. Tables that hold the same content should share it. A table that gets edited must still change only for its own holder.

Right now LutState stores each table as its own vector<uint32_t>. applyLutGamma computes the curve once per input change through the per-instance CurveCache, then copies it into every channel. I want to move tables to shared_ptr blocks that are handed out process-wide, copy-on-write. That means lutTable, which returns a mutable span, has to clone the block whenever use_count is above 1. Any caller that only reads must stop using lutTable, or it would clone the block for nothing and throw away the sharing.

In this file getLutValue and getLutValueArray only read from the table, so they should switch to a read-only view: a span<const uint32_t> from lutTableView. The bounds checks against table.size() and the sliceFits check stay as they are. The save path and writeWholeTable also need the view. A test should pin down three things. Reading a value leaves the block shared, for example same data pointer across channels after gamma. Writing one channel does not change the others. Out-of-range indices still throw kErrNotExisting.